Several source lines in the PintaFrm equivalence test run past the project's line-length limit. One is the failure message in expectSameAsLiteral, and the other is a long call to it in the random-markup test. They should be rewrapped to fit the configured formatter, so the formatting check passes and the tests read the same as the rest of the codebase. Test behaviour must not change.

The assertion message in expectSameAsLiteral streams width, height, size and max on one continuation line and text on a second. In RandomMarkupTextsInAreasOfManySizes, the call passes widths, heights, sizes, pixels, the i % 5 value, the text and the every-seventh-area limit across two lines, the first of them overlong. The cause is the formatter's column limit. Files elsewhere are being rewrapped the same way, so the limit looks like it sits somewhat past 100 columns: lines at about 110 columns are being broken. The simplest way is to let the formatter's output stand rather than renaming variables or pulling values into locals. Those would be real edits in a pure layout change.

For the call, I break the arguments so that the i % 7 conditional and its trailing comment go on their own line. That keeps the comment next to the argument it explains. In the message, I split the chain at "max", keeping the label and value order intact. No test needs to change. The check is that the suite builds and both tests still pass exactly as before, with the same failure text.